When an LSTM layer's input count is not a multiple of the cache-line width, its hidden state sits at an odd offset right after the inputs in the shared input-and-hidden buffer. Every frame, the step kernel's whole-tile stores of the new hidden state can straddle cache lines, and the next frame loads them back through those split stores. This sits on the per-frame hot path of every layer. The hidden state should always start on a cache-line boundary, whatever the input count. The layer's numerical results, initial-state loading and state accessors must stay exactly as they are.

Right now `LSTMLayer` keeps `input_and_hidden` as an `Eigen::VectorXf` of `inputs + hidden_padded` floats, with the hidden state starting at index `inputs`. The kernel receives that single pointer plus `inputs`, reads the input and the hidden state from it, and writes the new hidden state back in place. `set_weights` takes the initial hidden state into `data() + inputs`, and `hidden_state()` returns a segment at that offset. For an input count like 1 or 17, the hidden tiles start part-way into a cache line. The kernel's full-width stores of the new state then split across lines, and the next frame's loads of that state have to wait on the split stores.

My plan is to keep one buffer but leave a gap: the hidden state starts at `padded(input_count, 16)`. That is a whole number of 16-float, 64-byte lines, assuming the buffer itself is line-aligned. So I switch the state vectors to `AlignedFloats`; I still need to confirm that its alignment really is a cache line. Once the gap exists, the input and the hidden state are no longer contiguous. The kernel therefore has to take them as separate pointers, an input pointer with `inputs` and a hidden-state pointer with `hidden`, and `StepKernel` changes accordingly. The other option is to pad the packed weight columns with zero columns so one pointer still works. That would make every frame multiply through the padding, so separate pointers are better. Weight packing itself stays as it is: input columns first, then hidden columns, with `input_count + hidden_size` columns.

Every instruction-set kernel has to adopt the new signature and must not assume the hidden state follows the input. In `step`, copying `x` in becomes a `Map` over the first `inputs` floats. The accessors return `Eigen::Map<const VectorXf>` instead of `Ref`, and the callers probably still compile, but I need to check them. When the input count is already a multiple of 16 there is no gap. With zero inputs, the offset is zero. The gap floats are zero and never read.

Tests should cover input counts that are and are not multiples of 16. They should check that steps match a scalar reference, for both the exact and fast tanh paths, and that `hidden_state()` and `get_cell_state()` return the values loaded by `set_weights` and the values produced after several steps.